The full-disk test for writing the first entry of the high-score file reads the first reported message with a QList-only accessor. It should read that message in a way that does not depend on Qt's list type, and still yield nothing when no message was reported.

In the test ErsterEintragAufVollemDatentraeger, the lambda builds its result text from three parts: whether `anhaengen` succeeded, whether the file exists, and `meldungen.texte().value(0).toUtf8()`. `value(0)` is QList's bounds-checked accessor, and it returns an empty QString when nothing was reported. I probably need to drop it because `texte()` may not stay a QList; a standard container has no `value()`. I still need to check what `texte()` returns across the project.

I keep the same behaviour with only `empty()` and `operator[]`, which both QList and std::vector provide. If the list is empty, I append an empty QByteArray. Otherwise I append the first text as UTF-8. Calling `[0]` on its own would be undefined when no message arrives, which happens when writing succeeds. That case has to stay harmless. The test's expected strings and the tmpfs skip path stay as they are.